Rescanning a controller for new units and drives does not work: the command prints its progress line and then always fails as an unsupported feature. It should ask the controller to rescan and then report which units and drives it found, or "none" for either. Separately, the audit log records port and battery actions but not unit maintenance: deleting, removing, exporting, rebuilding, verifying, flushing the write cache, splitting a mirror, and rescanning. Those are the operations an administrator most needs a trace of afterwards. Each should leave one readable line with its arguments and its outcome.

Today `Controller::rescan` ignores its `makeOsAware` argument and fails on purpose with `kApiNotSupported`, so the command can never succeed. The `AuditLog` class already wraps the port and battery calls: each wrapper calls the matching `Api` function and hands the result to `record` together with a lambda that builds the message. The unit maintenance calls have no wrappers, so none of them reach the log. The controller side also has nowhere to route a rescan through.

I'll add wrappers for DeleteUnit, RemoveUnit, ExportUnit, RebuildUnit, VerifyUnit, FlushWriteCache, SplitMirror and RescanController. Delete, remove, export and split all take a unit plus a make-OS-aware flag, so one file-local helper formats "<name>(controller=%d, unit=%d, make os aware=%s): %s" for all four, using `Ctl`, `YesNo` and `ResultWord`. Verify and flush only need the unit, so they go through `UnitMessage`. Rebuild goes through `RebuildMessage`. I still need to confirm that `UnitMessage`, `RebuildMessage`, `RescanMessage`, `RescanUnitLine` and `RescanDriveLine` exist with the signatures I'm calling, and add them if not.

Rescan can't use `record`, because the header promises one line for the rescan and then, after a success, one line per unit and per drive found. So I call the API first and return at once if logging is disabled. Then I hold an `ErrorRecordKeeper` for the rest of the function. Looking up each unit's type with `Api::GetUnitType` could overwrite the error record the caller will read, and the keeper prevents that. If the type lookup fails, the line carries 0xFFFFFFFF rather than dropping the unit. On failure, the output lists may hold garbage, so I log them as empty and skip the per-item lines.

Rebuild has a similar case: its `drives` pointer may be null, and then I log an empty list. In the controller, `rescan` will clear two lists and call `theAuditLog->RescanController` with the flag mapped to 1 or 0. After `printDone`, it prints "Found the following unit(s): [...]." and the same for drive(s). Each entry comes from `Api::ParseUnitId` or `Api::ParseDriveId` and is shown as /name/uN or /name/pN, with "none" when a list is empty. A parse failure throws. In the same area, a spare's flush should fail with `kInvalidUnitOperation` without asking the controller, since a spare has no write cache. The emulator needs to dispatch the unit opcodes, and it should mark drives that still carry an exported unit's configuration through the unit flags byte, so the rescan path can be exercised end to end.

Tests should pin down several things:
- The exact text of each new log line, including the shared removal format and the yes/no rendering.
- A failed rescan writes exactly one line, with empty lists, and no per-item lines.
- A successful rescan writes one extra line per unit and per drive.
- The caller's error record is unchanged after the type lookups.
- A rebuild with a null drive list logs an empty list.
- Nothing is written when logging is off.
- On the CLI side, the found lists print in order, separated by ", ", with "none" for empty lists.
- Flushing a spare prints "...Failed." and raises the invalid-operation error.